Edits to the loaded equipment data cannot be undone: loading a file, renumbering unit indexes before a save, and saving all change the document directly, and they bypass any history. The wanted outcome is that loading becomes a clean starting point with nothing to undo. A save's renumbering should not become a separate undoable command, and a renumbering that changes nothing should not mark the document as changed. After a save, the "changed" state should reflect whether the current state differs from what was saved, not a flag that is only ever cleared.

Right now loadEquipmentFile writes every slot through recordForEdit and setName, sets the unit count, then calls setChanged(false) and notifyListReset by hand. renumberUnits writes Index in place and fires notifyUnitChanged for each unit it touches. saveEquipmentFile just clears the changed flag. Each caller handles notification and the flag on its own, and nothing is recorded. Undo can't sit on top of that. I want every mutation to go through a DocumentEdit that collects the writes and publishes them on commit.

Loading uses a DocumentEdit with EditKind::Reset named "Load". It sets records, names and unit count through the edit, and the commit takes care of the list reset and probably of clearing history. Record index, current unit and work folder stay direct setters, because they are view state and not data. renumberUnits uses EditKind::Amend. That folds its changes into the last step, so a save does not create a new undo entry, and undoing that step still goes back exactly. I only touch edit.record(unit) when Index really differs. That way a renumber on already-correct data should leave no step and no change. The Show Stats test, whose icon numbering changes nothing, is likewise expected to see changed() false and stepCount zero. Saving calls markSaved(), so "changed" can be computed against the saved point in history.

Other code must move off setChanged and notifyListReset too. The main window constructor drops its setChanged(false). Icon numbering takes a command name, "Refresh" or "Show Stats". Tests that used recordForEdit, setName or setOrder should go through edits or a test helper. The tests need to check three things: loading leaves nothing to undo, a no-op renumber records nothing, and a real renumber amends instead of adding a step.